On Windows, the line-file writer and the whole-file writer each have their own loop for writing a byte array to a file handle. The loops differ: only one sets an error code when zero bytes are written. Both should share one write routine with one behaviour.

Today TLineFile::WriteAt loops over Data in chunks of at most 1 << 30 bytes so each size fits a DWORD. It passes an OVERLAPPED from At(Offset) to WriteFile, advances the offset by what was written, and treats a zero-byte write as ERROR_WRITE_FAULT. WriteWholeFile repeats the same chunking with no offset, but on a zero-byte write it only clears ok. GetLastError then probably reports ERROR_SUCCESS as the failure code, which hides why the write stopped.

I'll move the loop into a small Windows-only header that both files include. It takes the handle, the data and an optional offset, so both callers get the same chunking and zero-write handling. I won't keep the line-file version in place and call it from the whole-file code, because At belongs to TLineFile; the helper builds its own OVERLAPPED when it gets an offset. WriteWholeFile still chains FlushFileBuffers after the write. Empty data should still return true without calling WriteFile. Tests should pin down positioned writes at a non-zero offset, an empty array, and a failed write leaving a non-success error code.